When PostgresCluster::Exec runs SQL against the test cluster, any NOTICE messages the server sends (for example from "IF NOT EXISTS" or DROP statements) are printed to stderr. This clutters test and tool output. Those notices should be discarded quietly, while errors are still reported as they are today.

Exec opens a connection as the "postgres" server user and, if that fails, copies PQerrorMessage into *error. Otherwise it runs PQexec on the SQL and checks the ExecStatusType. libpq's default notice processor writes every server NOTICE or WARNING to stderr, so harmless messages from idempotent DDL end up in the output. I will install a no-op notice processor on the connection with PQsetNoticeProcessor, after the connection check passes and before PQexec. A file-local free function beside ConnectionCloser and ResultClearer is enough for this. I am choosing a processor over a notice receiver because I only need to drop the formatted text, not inspect the PGresult.

Errors are not affected. They still come back through the result status and are reported as before. Any other place that opens a connection probably needs the same treatment, and I still need to check for one. A test should run a statement that raises a notice, such as DROP TABLE IF EXISTS on a table that does not exist, capture stderr, and assert that it is empty while Exec returns true.